When the flow image is reset from its layer without committing, as after an undo or a stroke that could not merge, the whole layer is copied into it at once. That defeats loading by tile, because a reset costs as much as a full load even when only a few tiles are ever looked at. A non-committing reset should load the layer anew by tile instead, so tiles come only when asked for. The pixels must still end up matching what a whole load gives.

Today resetFlowImage has two paths. When commit is set, it calls ensureAll and writes the plane back into the layer, which is right, since every pixel is read. When commit is false, it calls prepareWholeCopy and copies the whole layer into flow.pixels with copyToPlaneRect. It then calls noteLoaded and sets valid, and clears coverage afterwards. So after a reset the image counts as all loaded, whatever tiles were touched before. For a read-back I want the same lazy start a fresh load gets. The flow already has a by-tile loader, so the non-commit path can just return flow.loadLayerByTile with the layer index, image and id. I am assuming that loader sets valid and clears coverage the way the old path did, and I should check that. The commit path stays as it is.

The tests then need changing. The reset-after-tile-load test asserts allLoaded right after the reset. That is no longer true, so it should call ensureAll and compare planes with a whole load. The tiles beyond the layer must still match. Other tests read flow.pixels straight after a reset or an undo: the tile-command test, the undo test and the reset-merge test in the other files. Each of them needs ensureAll before it reads pixels. The test should pin down that the tiles, once asked for, equal a whole load.